In the update notice dialog, the heading and the version text do not follow the window's layout direction. When the window is laid out right-to-left they stay left-aligned and look out of place. They should align with the window's direction, as the other dialogs' labels are meant to.

The constructor of UpdateNoticeDialog builds a heading, m_versionText, a question label and closeFirstNote. It turns on word wrap for m_versionText, question and closeFirstNote, and colours closeFirstNote orange. Nothing sets the alignment of the heading or the version text, so they use QLabel's default. That probably keeps them on the left when the window runs right-to-left. The project has a helper for this, alignWithWindowDirection, in ui/widgets/windowalignedlabel.h, so I include that header and call the helper on heading and m_versionText. Hand-coding a per-label setAlignment that checks layoutDirection would repeat logic the helper probably already keeps up to date with direction changes. I limit it to those two labels because they are the ones whose alignment reads wrongly. I still need to check whether the helper reacts to a direction change made after construction and how it behaves with wrapped text.

A test should build the dialog, switch the layout direction to right-to-left, and check that the alignment of the heading and of the version label follows the direction. It should also check that both go back to the left alignment in left-to-right mode.